The completion tests still go through the old generic JSON layer. They build a tree value with to_json and then turn it into text with the support helper. Feature code is moving to records that serialize themselves straight to text, and completion now takes its inputs as an argument. Those tests have to follow. Completion labels, kinds, item JSON and function rows should still be checked, byte for byte where text is compared, against the same serializer the server uses for replies. The tests should not pin down a path the server no longer takes.

Right now the completion tests call completion_items() with no arguments. ItemJson checks each chosen item by passing to_json(item) through support::to_json_text and comparing the result to an exact string. The expected strings have their keys in alphabetical order: detail, documentation, insertText, insertTextFormat, kind, label. The code that writes the real replies is moving to the lsp writer's write_json, which appends to a std::string. Hover, definition, inlay hints, rename and signature help are all switching in the same way. Their tests now compare the writer's output. So this test should also check the text the client actually gets, not the output of a tree conversion that may stop existing.

The work is small and mechanical. I replace the support/json.h include with lsp/writer.h. Each completion_items() call becomes completion_items({}), because the function now takes a parameter, and an empty one should give the same full list. I am assuming the default means "no context", and I should confirm that in the header. In ItemJson I write each item into a local string and compare that string. I keep the expected literals exactly as they are. That is the point: if the new writer emits the same bytes as before, the key order, the nested documentation object and the integer kinds and formats all stay stable.

The edge cases are already in the cases table. One is a snippet item that has insertText and insertTextFormat 2. Another is a constant item that has no insertText at all. This means the writer has to leave out optional fields rather than write null. It also covers escaping of the "\n" inside markdown and UTF-8 in text such as "π" and "Değer". The counts stay the same: LabelsInOrder still expects the label list in order, and KindsByGroup still expects 140 items.